When a script sets a document's whole text through automation, the text goes into the editor unchecked. A page with one enormous line freezes the window for minutes, which does not happen when the same file is opened by hand. Script-set text, and files opened by scripts, should get the same offer to break such lines at tags. Saving also needs to hold up if a document is closed while one of its dialogs is open.

Today SetActivText and SetOpenText pass the string straight to the document's setText. Nothing looks at line length, so a single huge line makes the control lay out that line for a very long time. OpenFile calls loadFile without the offer callback that the user's open path gives it. I will route both setters through one private setDocumentText(index, text). It measures the longest line of the UTF-8 bytes. If that is within longlines::kOfferAbove, it sets the text directly. If it is longer, it asks the question from longLinesQuestion, which names the path and the length. On yes, it puts in the text broken at tags. The helper stays private because both public calls already have their index.

The question is a modal dialog, so the document may close while it is open. I hold a QPointer to the editor and check indexOfEditor after the answer. If the document is gone, I fail with closedDuringDialogMessage. The same applies to OpenFile's cleanup: I remove the tab by its editor rather than by a stored index. ActivSave needs the same care, hence saveShown, which reports a closed document as the failure. I also need the SaveStatus forward declaration. Tests should cover a short text with no question asked, a long text answered yes or no, and a document closed during the dialog.